A form hears skin changes only through its own skin data object, so controls that paint from another skin data object on the form miss those announcements. Before a change, windowed skinned controls also drop their skin objects and repaint without a skin until it is reapplied. The form should hear every skin data object its controls use, and controls should keep the skin they hold until the new one arrives.

Today HandleSkinChangeMessage answers SM_BEFORECHANGESKIN by calling ForgetSkinObjects. That collects every skinnable on the form that paints from the announcing data, and each one that ForgetsBeforeSkinChange calls ForgetSkinObject. SM_CHANGESKIN then runs ApplySkins. The form is reached through a listener tied to the form itself, and the data object announces only when its owner is a form or has a skin listener. Now that skin data holds its skin as a shared immutable object and offers per-form subscriptions, a control can keep painting from the old skin until the change lands. So the "before" step has nothing left to do: I drop ForgetSkinObjects and have SM_BEFORECHANGESKIN simply return true.

The form still has to know which data objects to subscribe to. I'll add UsedSkinData. It collects every skinnable with a null filter and returns each non-null SkinData once, in the order the walk meets them. The form unions this with its own skinData_ and menusSkinData_. Resubscribe should be called whenever control skin data could change. That call site still needs a look. Tests should pin down three things: no duplicates, controls with null data skipped, and SM_BEFORECHANGESKIN leaving skins untouched.